When I select a character whose related-word lines don't pair up, the notice appears, but the character-info pane keeps showing the previous character's related-words page. That wrong page sits under the new character's card. The pane should show the blank page instead, together with the notice.

Right now ShowRelatedWords navigates to blank.html only when the status is Blank. On Mismatch it posts "获取关联汉字失败！" and returns without navigating. When PrepareRelatedWordImages fails it also just returns. A failed write of HanZiForm.html posts its notice and returns too. In all of these the browser keeps HanZiForm.html from the last character. The header comment even documents that behaviour, so the comment needs rewording as well.

I'm folding every path that isn't a written page into one branch. The Mismatch notice is still posted first. Then any status other than Page, or a failed image preparation, navigates to blank.html. The write-failure branch also navigates to blank. Handling this once is better than adding a navigate to each early return. The test should first show the page for 清. It then feeds unpaired BasicWordPairs lines ("水" and "水，", with "，" as punctuation) and shows 水. It should check that the browser lands on blank.html and that the notice text matches.